Several benchmark programs that start the application each carry their own copy of the same startup code. Every one of them sets the title and program directory, creates the main form and the tip form, and wires the tip form into the main form. Most of them also carry an identical helper that measures milliseconds since process start from /proc/self/stat. The copies can drift apart, and one already differs slightly in its casts. If startup changes, the benchmarks could quietly stop matching how the program really starts. I want one shared definition that all of these benchmarks use.

This benchmark file has a `StartOnce` that builds a `QApplication` and sets up `toolkit::TheApplication()` inline. It sets the title "Cinnabarquillpad" and the program dir from `QDir::currentPath()`, creates `app::TForm1` and `tip::TForm2`, assigns `Form2`, then runs with a `FirstPaint` filter. On the first paint of the main window, that filter prints the time from `MsSinceProcessStart` and exits. `main` repeats the form setup, keeping `form2` in a local so it can `Show()` it. Two other benchmarks duplicate the same block. One also has its own `MsSinceProcessStart`, which differs from this file's copy only in lacking the explicit `static_cast<double>`s.

I'll put both pieces in a small header-only support file in namespace `bench`. `CreateProgramWindows()` returns the `TForm1*` with `Form2` already set. `MsSinceProcessStart()` reads field 22 of /proc/self/stat and subtracts it, divided by `_SC_CLK_TCK`, from `CLOCK_BOOTTIME`. I'll keep the version with explicit casts so the arithmetic is done in double everywhere. Inline functions in a header suit this better than a new library target, because each benchmark is a single executable and nothing else needs linking.

The helper returns the main form, not both forms, so here `main` reads `form2` back through `form1->Form2`. Since the helper owns the local `application` reference, `StartOnce` now calls `toolkit::TheApplication().Run()` directly. That is probably the same singleton, so behaviour should not change. I'll keep the `QApplication` outside the helper, because each caller needs its own local `qt` to install filters and pump events. Anything in the helper that touches widgets has to run after `qt` exists, and every caller already does it that way.

After the switch, this file's local `MsSinceProcessStart` and the other benchmark's copy go away. The third benchmark had only the form setup duplicated. Includes that only the removed code needed, such as `<fstream>` and `<unistd.h>`, may now be unused; I'll check before dropping them. To verify, each benchmark should still build and print the same kind of numbers: a first-paint time in milliseconds, and in the other benchmark also CPU milliseconds and peak MiB. This file's `main` should still show both windows, with `form2` non-null.